In the UI test helpers, a window's menu commands (actions held in its menus) are treated as belonging to the menu rather than to the window. So a test cannot find a window's command by name from the window itself. Dialog controls should still stay excluded.

Today belongsTo walks up the parents of the object. It answers false as soon as it meets any widget that is a window before it reaches the given window. A QMenu is a window, so a QAction parented to a menu under the window is rejected. Because of that, control<QAction>(window, "entry") finds nothing. That is right for a dialog's buttons but wrong for actions: an action is a command of the window wherever its menus show it.

I'll treat non-widget objects as commands and skip the window-boundary check for them. Widgets keep the old rule. I considered special-casing QMenu as a parent instead, but that would also let widgets placed inside menus through. The header comments for belongsTo and control need rewording so they no longer say menus are excluded.

The existing test should now expect control<QAction> on the window to return the entry. It should still check that trigger on the menu fails until the menu is open. Dialog controls should stay outside the window's reach. Whether trigger on the window itself now succeeds for a menu entry still needs a look.